Checking a loaded record's keys in these tests takes too much boilerplate. Each test has to save the record into a document by hand before it can compare values. The wanted outcome is to check a record directly against its expected key list. The existing helper should stay for documents a test already holds.

Today the only checker is ExpectValues. It takes a skin::IniDocument that the record was already saved into, a section name, and a span of KeyValue entries. Its comment says it accepts "anything with Save(IniDocument&)", but the signature only takes the document. So every caller probably creates a document, calls Save on the record, and then passes the result in. That repetition is what I want to remove.

I'm adding a templated ExpectKeys over the record type. It takes the record, the section and the expected entries. It gets the record's values from the record's own save, which is sound because that save writes every key the record reads. ExpectValues stays for tests that already hold a saved document, and its comment shrinks to point at the new helper.

A template fits better than an overload per record type, since records share only Save. It is probably defined in this header so every record type can instantiate it. Calls that save by hand and then call ExpectValues likely need updating to the new helper. A test should show that ExpectKeys matches what a manual save followed by ExpectValues reports.